Every jump made through the DirectShow-style position interfaces (setting the current position, or setting positions with seeking flags) becomes an accurate seek. On media with sparse keyframes, that means decoding from the previous keyframe up to the exact target before any picture appears, so the video looks frozen while the user drags or clicks around. A jump should first show the picture at the nearest keyframe straight away. Once the user has stopped asking for new positions, it should settle on the exact frame requested. The reported position should stay the one asked for.

Today `SeekQueue::Request` sends a seek at once when nothing is targeted, and otherwise keeps only the newest ask in `waiting_`. `Completed` sends that waiting seek once the flight lands. `Send` always uses flush plus `GST_SEEK_FLAG_ACCURATE`. Coalescing keeps the number of seeks down during a burst, but each seek that does go out still pays the full accurate-decode cost. That cost is what makes a jump feel sluggish. The fix is to land in two steps: first a key-unit seek snapped to the nearest keyframe, which shows a picture cheaply, then an accurate seek to the same target once things are quiet.

Other approaches are possible. Using key-unit seeks alone would leave playback starting somewhere other than the requested position. Firing the accurate seek right behind the keyframe one would double the work during a scrub, which is the case I am trying to speed up. So I'll give each ask a landing kind. A keyframe-first completion arms a pending exact landing. If the last ask came less than a settle interval ago (measured by an elapsed timer restarted on every `Request`), I start a single-shot timer for the rest of that interval. Otherwise I send the exact seek immediately. `SeekTo` and the private `Seek` default to the exact landing, so existing callers behave as before. Only the two position-interface entry points ask for keyframe-first.

I need to track the seek in flight separately from `target_`. I'll add an `inFlight_` that `Send` sets on success. `target_` then covers the whole sequence, including the quiet wait. While an exact landing is still waiting for quiet and nothing is in flight, `Completed` must return false. Otherwise an ASYNC_DONE from something like a pause would end the sequence too early.

There are a few edge cases. A new keyframe-first ask that arrives while an exact landing is in flight means the user has moved on, so it goes out at once instead of waiting behind the refinement. Any new ask also cancels a pending exact landing and stops the timer. If the position after the keyframe seek is already within a millisecond of the target (a keyframe at the very start, for instance), the exact seek is pointless, so `SendExactLanding` skips it. `Clear` has to reset the timer, `inFlight_` and the exact landing as well.

When the timer fires and ends up sending nothing, no further ASYNC_DONE will arrive to finish the sequence. The queue therefore needs a way to tell its owner it has settled. The constructor will take the pipeline plus a callback, and `PlaybinSession::Create` will pass one that calls `ClockChanged`, probably so the position and clock state get refreshed. `PlaybinSession::Seek` still records `lastPositionNs_ = ns`, so the reported position is the target from the start.

The test should open a fixture with known keyframe spacing, pause, and jump through `put_CurrentPosition`. It should check that the position reads the target immediately and that the first frame shown is the nearest keyframe's. It should then check that the exact frame follows. A probe on the video sink pad should count exactly one key-unit seek and one accurate seek, which confirms the refinement is neither skipped nor repeated.